Today the system layer can only start a program with the shell's "open" verb and return at once. Nothing lets a caller wait for the started program to finish or learn how it ended. We need a variant that launches the same way, blocks until the program exits, however long that takes, and reports its exit code, on both Windows and POSIX. We also need a plain portable millisecond sleep, so callers can poll or pace themselves without reaching for platform calls.

On Windows, SysShellOpen hands the file to ShellExecuteA and returns its HINSTANCE-style code, which is above 32 on success. That call gives no process handle, so nothing can be waited on. The waiting variant needs ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. I fill a zeroed SHELLEXECUTEINFOA with the same owner rule, the desktop window when there is no owner, and the same "open" verb and SW_SHOW. Then I wait on hProcess with INFINITE and read GetExitCodeProcess before closing the handle. A document opened in an already-running program yields no hProcess. That counts as success with exit code 0, so *exitCode is zeroed up front. When the call fails, hInstApp may hold a real error code of 32 or below. I return it if it is positive, and otherwise fall back to ERROR_FILE_NOT_FOUND so callers never mistake a failure for the success range. On success I return 42, which matches the kStarted value the POSIX side uses.

The POSIX side splits its launcher. With a wait, the child execs directly and stays our child, so the pipe read happens before waitpid. A signal death maps to 128 plus the signal number. SysSleep wraps Sleep on Windows and nanosleep on POSIX, where an EINTR retry continues with the remaining time. Tests should cover that a program's nonzero exit code comes back through exitCode, that a missing file returns a value of 32 or below with exitCode left at 0, and that the plain SysShellOpen path behaves as before.